The signed-in user's appearance (the look of the app, including which app icon variant the windows carry) does not follow their account. Today the session host has no notion of appearance. It does not re-read the account's appearance when the session would normally refresh, and it offers the frame windows no commands or events for it. A user who changes their look on another device, or signs in on a new one, keeps the local default. The appearance should belong to the signed-in account, stay current with session refreshes, and reach the windows so they can react.

SessionHost::Impl already owns the per-account pieces: the account calls, the day clock, and a TaskHost that exists only when `options.preferences` is set. Its commands are appended to the host's command list. The session options carry callbacks like `signedOut`, wired through a weak pointer to the Impl so a torn-down host is never touched. Device::Options now has a `refreshAppearance` hook that the session runs whenever it would re-read the appearance: a realtime notice, ready, a poll, or the window being shown. Nothing on the host side fills that hook yet. I want an appearance host that sits beside TaskHost, is built from the same preferences, storage and api, and has its `pull()` called from that hook.

I follow the TaskHost pattern instead of folding appearance into TaskHost or the account calls, because appearance has its own commands and events. It is only created when preferences exist, so every use checks `appearance` for null: in the refresh lambda and when gathering commands. The user id comes from a callback, not a stored value. It reads the watcher's current state and returns nothing unless the state is SignedIn with a user, so sign-out or a half-formed state naturally yields "no account look". The emit callback forwards through the host's own `emit`, which reaches the frame windows. Every lambda captures `weak`, never `self`, because the Impl holds the appearance host and a strong capture would form a cycle.

Elsewhere, the window set gains icon handling, `setAppIcon` plus a per-window icon probe in `describe()`, and integration commands join the command table, so the icon side is probably driven from there. Tests should pin down a few things. A session refresh triggers a pull. No pull or crash happens without preferences or after the host is gone. The user id is empty while signed out. The appearance commands appear in `commands()` only when preferences are given.